The `read` and `write` commands accept a `--trace` file, but nothing stops that trace from landing on the command's own .dat file. That file may be the `-o` output, the `--base` document or the document being written. The path might even be spelt differently, for example through a `./` segment. A trace should never overwrite or corrupt the user's document. When the paths clash, the command should refuse with a usage error telling the user to choose another file for `--trace`, and it should leave every file untouched.

Today, as far as I can tell, the link commands open the trace file without comparing it to the .dat paths the command reads or writes. Pointing `--trace` at `-o`, `--base` or the `write` input file therefore lets the trace clobber or interleave with the document. I want a check before any file is opened or created. It should compare the trace path against every .dat path the command touches: `-o` and `--base` for `read`, and the positional document for `write`. Comparing raw strings is not enough, because `dir/./doc.dat` and `dir/doc.dat` name the same file. The comparison should be on normalised paths, probably through std::filesystem with weakly_canonical or lexically_normal, which also copes with an output file that does not exist yet. The clash should fail with exit code 2, the usage-error code, and a message containing "choose another file for --trace".

The test should cover three cases. The first is `read` with the trace equal to `-o`. The second is `read` with the trace equal to `--base`, spelt with a `./` segment. The third is `write --yes` with the trace equal to its own document. For each case it should assert exit code 2 and the message. It should also check that out.dat was never created and that doc.dat is byte-for-byte unchanged, which proves the refusal happens before any I/O. I need std::filesystem in the test for the existence check.